Cloning a volume group onto a btrfs-backed container cannot be finished today. The container can only create empty volumes and delete them. It cannot take in a received copy of a subvolume as a new registered volume, put such a copy in place of an existing volume, record group membership and role for a volume, or say where a volume is mounted. These are needed so a clone can land its volumes in the right folders with correct registry entries.

Right now the container has createVolume, which sanitizes the name, finds a free folder under the top-level mount, creates an empty subvolume and registers it. It also has deleteVolume and single-mount lookup through mountPointOf. A clone receives subvolumes from elsewhere, and I need to turn those into registered volumes, either as new ones or as replacements for existing ones. Rather than copy the creation path, I am moving the free-folder choice into freeVolumePath and the registry check, creation and registration into makeVolume. makeVolume takes an optional snapshotOf. When that is empty it creates a plain subvolume, and otherwise it creates a writable snapshot. createVolume and addVolumeFromSnapshot then become thin callers, so both name folders the same way. While I'm there I'll delete the subvolume if examining it fails, so no unregistered volume is left behind.

replaceVolume has to keep the old volume safe. It builds the new one beside it first, then unmounts and deletes the old one. After that the new one takes the old folder and registry entry, and the new id is returned. A failure after the unmount leaves the old volume in place but unmounted, and the error says why. mountPointsOf must list every mount of the subvolume except our own top-level mount, so the unmount step doesn't pull the ground out from under us. setGroupMember writes the group and role. Tests should check that the folder name matches what createVolume produces, that a failed replace leaves the old entry intact, and that the own top mount is excluded from mountPointsOf.